The fake configuration daemon used by the console tests can be wedged, cut, held or delayed, but it cannot play two failures that the mount-retry rules are about. One is a daemon that keeps its connections open and simply never answers, so the console's attempt times out. The other is a daemon that is there but drops every client at its first request. The tests also cannot see when the console connects, so they cannot check the 6 s and 12 s-and-doubling retry waits, or that a wall-clock change moves no attempt. The fake daemon should offer these behaviours as options.

The serve loop already knows one way of going bad on SIGUSR1. With wedge-on-usr1 it drops every client, fills its listen queue with FillListenQueue and stops accepting, then logs "WEDGED". A client that was mid-request gets its connection closed, which reads as "no daemon", not as a hang. To exercise the timed-out branch of mount_attempt_due, whose wait grows from 12 s up to a minute, I need a daemon whose connections stay open and stay silent. The console's read then runs into its own timeout.

So hang-on-usr1 works like the wedge, but it keeps the clients. On the signal it calls listen(lfd, 0), fills the queue into parked and logs "HUNG". It then sets both wedged and a new hung flag. Setting wedged reuses the existing guard that stops accept4, so nothing new is taken. The hung flag alone stops the reply pass: the loop over clients that sends due replies gets "&& !hung" in its condition. The read side is untouched, so requests still come in and still show up in the log under log-requests. A test can then see that the console really asked and was left waiting. The new branch runs only when the daemon is not already wedged, and it sits after the wedge branch. If both options are given, the wedge wins. That is fine for a test helper. Replies already queued when the signal arrives never go out, which is the point.

For the "no daemon" path I could use no daemon at all. But the setup's new start_daemon lets a test bring the daemon up while the console runs, and a daemon that accepts and closes at once is the case where the socket exists yet the first request finds the peer gone. close-at-once closes each fd straight after accept4 instead of pushing a Client.

Timing checks need connection times, not request times: a close-at-once client never gets as far as a request. log-connections writes "CONNECT " plus now_ms() for every accepted fd, and a failed log write returns 1 like the other log paths. It is written before the close-at-once close, so the two options combine. I also have to parse the three option words in main, add the Options fields, document them in the header comment, and list them in the sandbox setup comment.

Tests should pin down a few things. Under close-at-once with log-connections, successive CONNECT stamps are at least 6 s apart. Under hang-on-usr1, "HUNG" appears, requests are still logged, and the next attempts wait 12 s and then longer. Moving the wall clock should not shift any CONNECT. The ms values are only meaningful as differences within one log, since they come from the same now_ms as log-requests.